Sound settings (balance, equaliser, preamp and ReplayGain) are held in one process-wide store that any code can reach with free set and get calls, apart from the output engine that actually applies them. These settings should belong to the engine whose device plays the sound. The player controller, the main window and the screenshot test should all read and write them through that engine. The aim is one clear owner, with no global state that a second engine or a test could accidentally share.

Today the controller writes sound settings through a free SetSoundSettings call, both in Start, where it loads them from the settings store, and in ApplySoundSettings. StampItemGain reads the current settings implicitly to stamp per-item ReplayGain on the playing source and on the queued following stream. The main window falls back to GetSoundSettings when it has no store. The settings live in hidden global state, detached from the OutputEngine whose device thread actually applies them. I plan to give the engine a GainStage member declared before device_, because the device's thread runs it and so it must outlive the device. It will be exposed as Gain(), with Settings() and SetSettings().

The controller will then go through engine_.Gain() everywhere. StampItemGain takes the settings explicitly as its first argument instead of reaching into a global; its definition elsewhere needs to change to match. That makes the data flow visible and keeps the stamp consistent with the engine that plays the item. The main window needs an Engine() accessor on the controller, and the screenshot test sets the settings on its test engine. Ordering in ApplySoundSettings matters: the new settings must be set before restamping the current source and the following stream. The early return when there is no list or source must still leave the settings stored. A test should check that settings applied through the main window without a store read back identically via Sound(). It should also check that restamping uses the freshly set ReplayGain mode.